When a second start of the program hands a job file to the one already running, the second start learns only "opened" or "refused". It cannot tell the user why a file was not opened. It also waits while the running program opens the file, including any message shown during opening. The second start should get its answer at once, learn why the file was refused, and report that reason.

Today OpenFromShell does two things. It checks whether a modal widget is active or File Open is disabled, then opens the document and returns a single bool. The server's opener passes that bool back as the answer. So the answer only goes out after opening finishes, and a message box raised while reading the file holds the second start waiting. The bool also merges "a command waits", "a dialog is open" and "cannot read" into one refusal.

I am splitting the check out into ShellOpenReadiness, which returns a ShellOpenResult: DialogOpen, CommandWaits, or Accepted. The server answers from that right away, then calls the opener from the event loop, so the opener no longer returns anything the second start sees. OpenFromShell still checks readiness itself and still returns false when refused or unreadable, and the header comment needs to say that. The header has to forward-declare the enum class. InitInstance then passes both callbacks and reports the result on standard error. Tests should check that each refusal reason reaches the second start, and that an accepted file is answered before any read-failure message appears.